When a compile line names a prefix header with -include (or a similar option), the search for files that are not regular files walks the whole folder that holds that header. If the header is itself a device or pipe, such as /dev/null, the walk goes through /dev and reports the machine's devices instead of the project's files. The prefix header itself should be checked and reported by name. Its folder should be searched only when it is a real project header.

Today XAHeaderSearchLocationsOfCompileLine turns each include option's value into a folder. It takes the folder from xa_stringByDeletingLastPathComponent of the absolute path and pushes it into locations.folders. XAFilesNotRegularWhereCompilersLook then walks that folder like any -I folder. Nothing looks at the named file. A line with "-include /dev/null" therefore sends the walk into /dev, and a prefix header that is a pipe in a system folder does the same. I want to keep the file itself. So the parser records the absolute path in a new includedFiles list on XAHeaderSearchLocations, and the struct's declaration needs that member. Whoever gathers the folders and files decides about the folder later, with the system paths at hand.

In XAFilesNotRegularWhereCompilersLook, every included file goes into the files set, as the header maps already do, so it is checked by name whatever it is. Its folder is added to the walk only when the file is a regular file and the folder is not a system path under xa_isSystemPath. My small isRegularFile helper uses stat, which follows links. A link to /dev/null therefore counts as not regular, and its folder is not walked. A missing prefix header is not regular either, so its folder is skipped but the path is still listed. A test should pin three cases. "-include /dev/null" names /dev/null and nothing else under /dev. A pipe given as the prefix header is named. A regular prefix header in a project folder still gets its folder walked.